When Play fails to start the game, the error reads "cannot start steam: No such file or directory". That is raw system text that tells users nothing useful. The message should say that the game did not start, give the reason in plain words, and tell users what to do. The game starts through Steam, so that means checking Steam is installed and working, then pressing Play again.

Right now `play` builds its failure as "cannot start " plus `start.argv.front()` plus the starter's error message. With the spawn starter, that message is bare errno text. Naming the program does not help a player, and "No such file or directory" reads like a missing game file. The starter is being reworded so its reason is readable on its own, for example "steam was not found on this computer" or "the folder … does not exist". Now that the reason names the program whenever spawning it fails, I drop the "cannot start {program}" prefix so it isn't said twice. I wrap the reason between a fixed lead-in and fixed advice, next to the other user-facing text constants at the top of the file. The advice names Steam because the game starts through Steam on this system.

The header comment for `play` has to describe the new wording. The unit test with a fake starter should pin the exact full sentence built around a given reason. The headless test should expect the sentence that comes from a missing steam on PATH. Both tests should still check that the last launch time is recorded even though the start failed.